When the Lettrix score of a letter set cannot be stored, the game never lets the player leave that set. New Game, another language, another player or another letter set all fail. That is fine for a short lock, but a database that refuses scores for good, such as a file that cannot be written, holds the player on the same letters forever. The player should be told why the score failed and be able to choose between keeping the letters, which stays the default, and leaving them without the score. Saving the score of the set in play should not repeat the same failure message over and over.

Today `LeaveLetterSet` runs `SaveScoreOf` through `ReportFailure`. The failure text tells the player they will go on with the same letters. When the store fails, the function restores `Clock0` from the watch it took and returns false, so the caller keeps the set. The choice is made for the player. That is right when another program holds a lock for a moment. It is a trap when the failure lasts, because every later attempt to leave fails the same way. `FormDestroy` also saves the score of the set in play through `ReportFailure`, so each such save that fails shows its own message.

I want to catch the failure myself in `LeaveLetterSet`. I take the reason from a `DatabaseError`'s `Message()`, or from `what()` for any other `std::exception`. Then I ask a question with two named buttons. "Keep playing these letters" is both the default and the escape button, because keeping loses nothing. "Leave them without saving the score" has the destructive role. If the player keeps the letters, the clock is restored as before and the function returns false. If the player leaves, it returns true. I give the buttons the object names `KeepLetters` and `LeaveLetters` so tests can answer the box. Reusing `ReportFailure` does not fit here: it only reports and returns a bool, and cannot ask anything. The failure string passed to `SaveScoreOf` becomes the short "Your Lettrix score could not be saved." and the question adds the reason and the two options.

For saves of the set in play, I add a `ScoreWriteFailed` flag used through a tell-once helper, `WriteTellingOnce`, modelled on `SettingsWriteFailed`. A failed save is told once, and a later successful `SaveScoreOf` clears the flag. When the leave question has already shown a failure, I set the flag so the in-play save does not tell it again. `FormDestroy` has to call the new in-play save instead of `ReportFailure`. I will also move the reporting into a shared `ShowFailure`, which shows the normal cursor while the message is read if a busy cursor is up. The header comments for `LeaveLetterSet`, and the test file's opening comment, need to describe the new choice.

Tests should pin down the following. When the database is locked, leaving asks exactly one question, its default is `KeepLetters`, and its text starts with the short sentence and contains the reason ("locked"). Answering with that default keeps the letters and the found words. A database that refuses scores for good, for example through triggers on History, must let the player leave when they choose `LeaveLetters`, on each path (New Game, language). A database that cannot be written must still be playable.